Iterating a loop region gets slow on large circular models. After the first pass, every formula in the region checks all of its in-region inputs on every pass to decide whether it can be skipped, even when almost nothing changed. That cost grows with the size of the region, not with the amount of change. I want the time spent deciding what to recompute to follow what actually changed, with the same results and the same skipping as now.

Today build_schedule stores, for each loop cell, the loop cells it reads, in loop_reads_first and loop_reads. Book::iterate keeps a step counter plus cell_changed_at and cell_computed_at per cell. On every pass after the first it runs none_of over reads_of(k) to see whether any input changed since the cell was last computed. That is a scan over every in-region edge on every pass, so a nearly settled region still pays full price. The cause is the direction of the adjacency: with it pointing from reader to read, staleness can only be found by pulling. I want the reverse, the readers of each loop cell. Then a change pushes a stale mark to exactly the cells that depend on it, and a skipped cell costs one flag test.

I build the reversed table with a counting pass. It counts readers per read cell, takes a prefix sum into loop_readers_first, then fills loop_readers with a per-bucket cursor. A shared lambda walks the precedents for both the count and the fill, so the two passes cannot disagree. Readers come out in ascending order within each bucket. A duplicate read just sets the same flag twice. A cell that reads itself is its own reader, so in iterate it must clear its stale flag before computing, letting its own change set it again. The Schedule struct, its comment, and the accessor, now readers_of, change with this. The change_at application path must mark readers too. Tests should pin down self-reads and cells changed by that path, and check that results and skip counts match the old behaviour.